The login code trusts the server too much about the order of authentication. During a SCRAM-SHA-256 login, the server can switch to asking for a cleartext or MD5 password, and the client sends it, even though the server has not yet shown it knows the password. The server can also start a second SASL exchange, or send ReadyForQuery without ever sending AuthenticationOk, and the client treats the login as complete. The client should allow one password exchange in the order the server starts it, refuse anything out of turn without sending the password, and finish only after AuthenticationOk.

Right now `login` tracks its progress with two things: an optional `auth::Scram` and a `server_proved` flag. For a cleartext (3), MD5 (5) or SASL start (10) request, the only check is whether a password was configured, whatever happened before. That means a request for a cleartext password after a SASL initial response gets the password back. A second SASL start re-emplaces `scram` and begins again. A SASL continuation (11) only needs `scram` to exist, so it can arrive twice. The `'Z'` case copies the leftover bytes and returns success with no check that AuthenticationOk ever came. So a server that skips both its proof and AuthenticationOk and goes straight to ReadyForQuery gets past the `server_proved` check, which only runs on kind 0.

The root problem is that the function has no single idea of where the login stands. I could add more flags, such as "password already sent" and "authenticated", but the pair `scram`/`server_proved` already shows how flags drift out of step with each other. I'd rather use one small enum of steps in order: waiting, password sent, SCRAM first sent, SCRAM final sent, SCRAM proved, authenticated. Each request then checks the step it needs. `scram` stays because it holds the exchange state, but it no longer decides what is allowed.

The rules follow from that. A password request of any form is only allowed while waiting. Otherwise it is refused, and the message says whether a SCRAM exchange had begun, so the user can tell what the server tried. A SASL continuation needs exactly "first sent". A SASL final needs exactly "final sent" and is now a plain `protocol_error` when it comes out of turn. When verification fails, the SCRAM error is returned directly, which removes the old fallback that built "protocol error: unexpected SASL final" by hand. AuthenticationOk is refused while a SCRAM exchange is unproved. Any authentication request after AuthenticationOk is a protocol error.

`'Z'` needs the same guard. If SCRAM is still unproved, it reports that the server did not prove itself, the same wording used for kind 0. If the step is anything other than authenticated, it reports that the server was ready too early. Trust logins still work: the server sends AuthenticationOk while the step is waiting, and that moves straight to authenticated.

Edge cases: the refusal check has to come before the missing-password check, so that a server switching methods sees the refusal and not a misleading "none was given". An MD5 request after cleartext is refused just like one mid-SCRAM. The two SCRAM-in-progress steps get a helper for "in SCRAM and not yet proved", and a broader helper that also counts proved, so that the refusal text is right even after the proof.

Tests need a fake server that can build replies from what the client just sent. That is the only way to reach the SCRAM final step, since the server has to compute a real server-first and signature, which probably means HMAC and PBKDF2 from OpenSSL in the test. The fake server also needs to record every byte the client sent. The tests should pin down four things. A cleartext or MD5 request after the SASL initial response, and after the SASL response, fails and the client's bytes never contain the password. ReadyForQuery without AuthenticationOk fails. A proofless AuthenticationOk fails. A second SASL start is refused. The existing fake server's constructor taking fixed strings has to keep working for the other tests.